Loading the settings file can silently delete the user's settings. Today the file is erased when it cannot be read, when applying its values throws, and whenever the stored output-format position is 7. The user gets no message and loses their output directory and choices. Also, a settings file missing its ShutDown key ticks the shutdown box, so a hand-written or truncated file can arm a power-off.

Wanted: the settings file is never deleted on load. A read or apply failure is reported to the user with the path and the reason. Any stored format position that names no real format falls back to the first format. A missing ShutDown key leaves shutdown off.

LoadSettings reads the file with ReadWholeFile. A missing file, or a directory at the path, is the first-run case: only the output directory default is filled in, and that case is fine. The other paths are destructive. When the read fails, platform::DeleteFile runs. When a std::exception escapes the block that applies the values, the catch deletes the file too. A stored OutputFormat equal to kResetFormatPosition, which is 7, selects entry 0 and deletes the file. None of this tells the user, so good settings can vanish because of a transient read error or one odd value.

I'll ask ReadWholeFile for a reason string through a new out-parameter, which probably means adjusting its signature and its other callers. A small local lambda will call context.dialogs.ShowMessage with kInformationCaption and the text "Unable to read ", the path, a line break and the reason. The read-failure branch and the catch will both use it and keep the file. Renaming or backing up the bad file was an option, but the header promises the file stays, and a plain report is enough. kUnableToReadText belongs in the header beside the declaration, so tests and the writer side can share the wording.

The magic 7 should go. Deleting the file for one particular value makes no sense. The real need is that a position which names no format still leaves a format selected. I'll clamp instead: a position below zero, at or past formats.count(), or one whose item IsSeparatorRow reports as a separator falls back to 0. Binding a const Selector& to form1.ComboOutputFormat lets me read count() and items() without mutating the combo. The index is checked against the bounds before items() is indexed, so the size_t cast is never reached with a negative value. LetterBox still goes straight to Select, as before. I leave that alone here, although it may deserve the same guard later.

The ShutDown default drops from 1 to 0. A file cut short, or written without the key, must not arm a power-off. The OverwriteExistingFile default of 1 stays. The header comment's list of defaults needs to say "overwrite checked, shutdown unchecked", and it must no longer describe position 7 or deletion.

Tests should pin several things down. An unreadable file, such as one without read permission, still exists after load, and exactly one message carries the path and the reason. A position of 7, a negative position, one past the end, and one on a separator row each select entry 0 and leave the file in place. A file without the ShutDown key leaves CheckBoxShutDown unchecked. A directory at the path still takes the silent first-run branch with no message, and an apply-time exception is reported rather than deleting the file.